The same hexadecimal-digit conversion is written out more than once: the string-to-integer parsing here has its own copy, and the registry-value parsing elsewhere has another. The copies can drift apart. The project should have one shared routine for the value of a hex digit that both places use, with parsing behaviour unchanged.

Here TryStrToInt reads a '$'-prefixed number through a local HexValue helper in the anonymous namespace. The helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The registry formatting code has an identical HexDigit that ParseHex uses. I'm putting one shared HexDigitValue next to CompareStr and IntToStr in the sysutils StrUtils module and declaring it in its header. Both places already depend on platform code, and a string helper belongs there more than in either caller. The local copy goes away, and this file includes StrUtils.h. IsDigit stays because the decimal parsing still uses it.

Behaviour must not change. Letters past 'f' or 'F' must still give -1 and end the digit loop, and the check that magnitude stays at or below 0xFFFFFFFF still applies after each digit. The registry parser's call has to be switched over in the same step, or it loses its helper. A test should pin mixed-case hex like "$aF", rejection of 'g', and the 32-bit overflow boundary in TryStrToInt.